Today a second saver or settings dialog is turned away only if it finds the first one's window by caption. When several start at nearly the same moment, none of the windows exists yet, so all of them run. Exactly one should run per user on a display.

Right now DispatchMode turns a start away only when FindWindowByCaption finds the saver or dialog caption. Windows appear late, so programs starting together all get past that check. On X11, ClaimMusic already does what I need, but only for music. It looks at and takes a named selection while the server is grabbed, and the server gives the selection back when our connection closes. I'll pull that logic out into ClaimSelection, which takes a name and a reference to an owner field. ClaimMusic becomes a thin wrapper over it. I'll add instance_owner_ next to music_owner_.

The instance selection name includes getuid(), so the mark is per user, and a selection is per display by nature. Without a display, the claim always succeeds. A second call while we already hold the mark returns true. SelectionHeldElsewhere only reads the selection's owner and treats our own window as not "elsewhere", so a preview only looks and never takes the mark. The WindowSystem interface, the Win32 backend (probably a named mutex), the fake, and the dispatch code all need updating. Tests should pin down that a mark held elsewhere, or a found caption, ends every mode, and that a saver drawn in a host's window is never blocked.